The storage entity 1 editor leaves its plan (storage entity 6) and group (storage entity 2) lists empty, so an entity can be shown but never stored or created. The lists should be filled from the item's server. The group list should offer only the groups valid for the chosen plan. If a list cannot be read, the editor should end as cancelled and store nothing.

Right now the kind table entry for SA_TYPE_STORAGEENTITY1 has no editor flag. A comment there says the editor's two lists wait on the storage-entity-6 and -2 kinds, so entities are only listed and are neither created nor opened from that entry. The dialog behind it never fills its combos, so OK can never be enabled. Now that the plan and group containers exist, the dialog can load both from the entity's object server as it opens. It can check once, for each plan, which groups are valid, and keep that per-plan result, with a failed check stored as an absent value.

When the plan changes, the group combo is rebuilt from that stored result, and the earlier group choice is reselected by exact name only if it is still valid. A plan whose check failed offers no groups, so OK stays disabled. If either list fails to load, the dialog ends with IDCANCEL before it is seen. With the editor working, the kind entry drops the stale comment and sets bHasEditor. Tests should cover these cases:
- Editing an existing entity shows its stored choices.
- Switching to PLAN02 narrows the groups to DOCSET02.
- Saving persists the new choices.
- A new entity gets registered.
- A failed plan query returns IDCANCEL and the entity stays new.